The Windows compare tool misbehaves in three ways. In a console it writes names as UTF-8 bytes, which the console reads in its own code page, so a name like 写真.jpg shows as other characters under code page 932 or 1252. Its `--help` offers `--ignore-case`, which the .exe then refuses. It also cannot compare folders nested deeper than MAX_PATH. A console should show every name as written, in any code page and on standard error too. Pipes and files should still get UTF-8. The help should list only what the .exe accepts and say how its output is written.

The test helper `runCompare` always sends the child's standard output and error to temporary files and then reads the bytes back. That is enough to check UTF-8 output, but it can never show what a console does with those bytes. The bug users see is in the console: it decodes whatever is written in its output code page, so UTF-8 names turn into mojibake unless the code page happens to be 65001. The fix in the tool probably switches to writing characters when its handle is a console and keeps writing UTF-8 bytes otherwise. I need tests that exercise both paths, so the runner has to accept whatever handles the caller supplies.

I'll split the helper. `runCompareTo` takes inheritable `out` and `err` handles, still feeds `input` through a temp file, closes only the input handle it owns, and returns the exit status, or all-ones if the process cannot start. `runCompare` becomes a thin wrapper that opens the two capture files, calls it, closes them and slurps the files. That keeps every existing test unchanged.

For the console I want a screen buffer I can read back cell by cell. Reusing whatever console the test process already has is fragile, and under wine a program started without a console may get one that has no screen to read. So the helper saves the standard handles, frees the current console, allocates a new one, and creates a text-mode screen buffer with an inheritable handle, sized 200 by 100. Its destructor closes the buffer, frees the console it allocated and restores the standard handles, but it does not reattach the console it freed. To read it back, I take the rows up to the cursor, counting a partly written last row, and trim the trailing spaces. I'll run the same comparison under code pages 932, 65001 and 1252 and expect identical lines each time. The names include Korean and an emoji, which fall outside 932, and 表.txt, whose second Shift-JIS byte is a backslash. That last one is the kind of name a byte-based path could split. A second case sends the error message for a missing Korean-named folder to the console, so standard error is covered as well. The test restores the original output code page at the end.

The pipe case matters because the tool has to tell a console from something that is not one. I create an anonymous pipe, keep the read end uninheritable so the child cannot hold it open, close my write end once the child returns, and read until EOF. The expected result is exact UTF-8 bytes with CRLF line endings, the same as a file would get.

The help test pins the usage line exactly, checks that "ignore-case" appears neither in the help nor in the error for an unknown option, and looks for the `--normalize` description and a mention of UTF-8 output. The help and usage text themselves live elsewhere and need the matching edit.

For depth, the fixture now creates paths through the extended-length prefix and offers a way to build a deep directory. I'll build one past 300 characters, put the two folders inside it, and pass one of them with a trailing backslash to check that form too. Then I assert the diff output and exit status 1. The path conversion into the system's extended form probably happens in the file services code, which has its own tests.